The four lavender fields in the money and winnings frames are each written out as a long block of designated initializers. That is the money amount and its "$" unit in Frame2, and the prize and its "колец" unit in Frame1. They repeat the same kind, top, height and colours, and only the name, frame, left, width and caption differ. This makes the control table hard to scan, and a change to the shared field style has to be made four times. Please make these fields compact, with the shared look stated once. The window must look and behave exactly as it does now.

The control table kControls holds 56 ControlSpec entries, listed in stacking order and then by frame, with the timers at the end. The timers already use a small constexpr helper, timer(name, interval, enabled), which builds their spec. The four frame fields do not use any helper. Label8, LabelCredit, Label7 and LabelPrize each spell out every field: Kind::Label, a container, a left, top 240, a width, height 255, a caption, backColor kFieldLavender and foreColor kFieldText. Across the four, only name, container, left, width and caption vary.

The cleanest fix follows the timer pattern. I'll write a constexpr function field(name, frame, left, width, caption) that returns a ControlSpec with designated initializers. It fixes top at 240, height at 255, the lavender background and the kFieldText foreground. Each of the four entries then becomes one line. The helper sits next to timer, ahead of kControls, so the constant expression can call it.

I considered a shared base spec that gets copied and modified. Designated initializers don't compose well that way in a constexpr array, so the function is simpler. I also considered widening the helper to cover the other lavender-ish labels just above the money section, such as the one ending in foreColor kFieldText. I'd rather not, because I don't know that they share top and height. The helper stays limited to the four frame fields, and its comment describes exactly that role.

The values have to carry over exactly. Label8 is Frame2, 3240, 495, "    $", and the caption keeps its four leading spaces. LabelCredit is Frame2, 120, 3135, "100". Label7 is Frame1, 3240, 495, "колец". LabelPrize is Frame1, 120, 3255, "0". The two value fields have different widths, 3135 against 3255, so width must stay a parameter rather than be derived. The order inside the array also matters, since it encodes stacking. The unit label comes before the value label in each frame, and that order stays. The array size stays 56 because the number of entries is unchanged. Any ControlSpec members the helper doesn't set keep their defaults, which is the same outcome as the original aggregates leaving them out.

While I'm in the table, I'll also reformat two string literals. The caption of the "Вердолин," label is a concatenation of three literals on one line, and I'll split it one literal per line. The long welcome caption gets re-indented. Neither change alters the concatenated text, so the captions stay byte-identical, including the run of blanks that leaves the gap for Label10's address.

A test should compare the four rebuilt entries against the old values field by field. That means name, kind, container, left, top, width, height, caption, backColor and foreColor, plus any defaulted members. It should also confirm their positions in kControls and check that both rewrapped captions equal their previous full strings. A static_assert on a couple of fields, for example that LabelPrize has width 3255 in Frame1, would catch slips in argument order at compile time.